When the core session starts, the HTTP API is always enabled, but it can end up with no key at all. Without CORE_API_KEY a configured key is discarded, and an empty configured key is kept. The API should never run without a key. A key from CORE_API_KEY should win, then the configured key. Failing both, a fresh key should be created, saved to the configuration, and its location logged.

Today `run_corvane_core_session` compares `config->api.key` with `options.api_key` and overwrites the configured key whenever they differ, unless the configured key is an empty string. So with no key in the environment, a non-empty configured key is replaced by an absent one and written back. An empty configured key is left alone whatever the environment says. Either way `http_enabled` is then set to true, and the API can come up with no key. I'd rather not patch that comparison further. I'll treat "given" and "configured" as separate facts, each meaning present and non-empty, and decide from those.

A non-empty given key replaces a differing configured one and is written. A non-empty configured key is kept when nothing usable is given. When neither exists, I generate 32 lowercase hex characters from `std::random_device`, store them, write the config, and log the file path so the owner can find the key. An empty CORE_API_KEY counts as not given. I still need to check that `config->file()` always has a value at this point, since I dereference it. Tests should pin these cases: an env key overriding a configured key, a configured key surviving an absent env key, and an empty or absent key on both sides producing a persisted 32-character hex key.